A certificate printed from the history dialog never carries a number or date of issue. Every time it prints as an unnumbered draft, even when the history could give the event a number. It should get the number the history assigns, and a reprint should keep that same number, not take a new one. When the history cannot number the event yet, for example because a record is still waiting to reach the server, the certificate should stay a draft and say why. Without this, issued certificates cannot be identified or traced later.

Today `Application::certify` collects the whole event's records and calls `makeEventCertificate(records, {}, *history_)` with an empty issue. The certificate is always a draft. The comment says it stays a draft "until" the numbering provides a number, but nothing ever asks the history for one. I plan to call `history_->numberCertificate(event, verificationCode(event, records))` and put the returned number into the `CertificateIssue`, along with the local issue date cut to `YYYY-MM-DD`. The alternative is to number the certificate inside `makeEventCertificate`, but keeping the store call in the application leaves the builder pure. It also matches how the command line already reaches `forEachRecord` directly.

There are edge cases. When `numbering.certificate` is empty, the certificate keeps the draft number and gets a note that begins "Projekt bez numeru: " followed by `whyNone`, so the technician can see the cause. When the history already numbered the event with a different code, `codeDiffers`, the existing number is reused and a warning says that the event's records changed since that certificate was issued. Reprints rely on `numberCertificate` returning the same number for the same event. I include `history/event_canonical_form.h` for `verificationCode`.

For tests, I extend the existing same-event reprint test. Both prints should show "ŚK/2025/000001", and `history.certificates` should hold exactly one entry. A new test sets the fake history's `notNumbered` reason and certifies an event from the dialog. It expects "PROJEKT — bez numeru" in the number field and the reason note word for word. Elsewhere, the CLI gains a history `--certificate NUMBER` check that verifies an event by its certificate number.